Direct-SQL statements produced for a table, such as table locks, unlocks and optimised DELETEs, are always sent to the model's database by its DBMS name (for example "oracle7"). They should run on the data store the changed table belongs to, named the way the database class names it ("DEFAULT" for the main store). That way tables kept in other data stores are handled correctly.

Right now gen_exec_imm_lines builds cmdBuffer from the statement's pieces. It then always passes dbms_literal(run) as the target of ExecuteDirectSQL.execute, followed by cmdBuffer and the optional tolerated statuses. So every immediate statement names the DBMS rather than a data store, and the table is never taken into account. I'll give the function a store argument. When it is not empty, the function quotes it with java_quoted and passes it as the target. When it is empty, it keeps using dbms_literal, so callers with no table behave as before. The header default of {} keeps existing calls compiling.

The store's name is best worked out once from the table, by a helper next to gen_exec_immediate that upper-cases the data store name and falls back to the default store. Working it out inside this function would mean passing the table down. gen_exec_immediate forwards the store. The tests for table locks and optimised DELETE should now expect "DEFAULT" where they expected "oracle7", "db2" or "informix", with the tolerated statuses kept as the last argument.